In DrawCellPicture, the clip rectangle for the cell's background picture is built by hand from max/min expressions. Other painters in the grid are moving to the shared platform rectangle helpers. This code should use them too, so the clip logic reads the same everywhere and is easier to trust, with the painted output unchanged.

Right now DrawCellPicture works out Dest field by field. Left and top are the larger of the cell's and the picture's origin. Right and bottom are the smaller of the cell edge and the picture's origin plus its width or height. In other words, it is the intersection of the cell rectangle B with the picture's placed bounds, written out by hand. I want to state that intent directly. I will build the picture rectangle with plat::Bounds from Left, Top, width and height, then pass it and B to plat::IntersectedRect. That matches how the neighbouring code now uses InflatedRect and MovedRect. I will leave the rest alone.

One edge case needs a look. When B and the picture don't overlap, the old arithmetic gave an inverted rectangle, and Dest.IsEmpty() caught it. I need to confirm that IntersectedRect still returns something IsEmpty treats as empty, whether inverted or collapsed. Otherwise CopyRect could get a bad rect. A test should cover partial overlap, full containment and no overlap, and check Dest and the skipped copy.